At the end of joining the input WAV files, the progress window does not reach "100%". The final block of 4000 frames usually runs past the target length, so the computed percent goes above 100. The bar and its label then never show a full run. I want the window to finish at 100%, and I want a test that pins down what the progress window shows during a join and that an abort stops the join cleanly.

MakeInputWav copies the input in blocks and works out percent as written * 100 / target. Whenever percent changes, it passes that value to ProgressBar1 and then sets Label1 from ProgressBar1->value(). The target is Seconds worth of frames. With 5 seconds at 44100 Hz that is 220 500, and the 56th block brings written to 224 000, so percent comes out at 101. QProgressBar probably ignores a value outside its range, so the bar and label keep showing the previous step instead of 100%. Clamping the value to 100 before it reaches the bar fixes this where it happens. Changing the loop to shorten the last block would also work, but it would change how many frames get written, and the frame count is what the function returns.

The test should start a join of a 6-second stereo file with a 5-second target and check several things. Showing the window empties Label1 and leaves the bar at 0. The return value is 56 * 4000. After the run, Label2 names the current file, Label1 reads "100%", Label4 gives the position in seconds, and the bar is back at 0. For abort, I'll drive the abort hook (OnAborted, whose wiring I still want to confirm) so that it fires on its third query during a 60-second target. The returned frame count should then be positive and short of the full length, and it should match the frames actually in Input.wav, so the file stays whole. Separately, the audio-check form needs its read-only fields wide enough and the window sized to whichever panel it shows.